The command-line front end works, but it is hard to extend. Every command reads argv from a fixed offset and checks its own leftover arguments. The usage text is a single constant that sits apart from the if-chain that dispatches commands, so adding a command means editing several places that can drift apart. Option parsing, output to a file or stdout, and usage errors all live in this one file, where nothing else can reuse them. I want a new command to be a single, self-contained addition. Every existing message, exit status and output must stay exactly as it is.

Today `runCommandLine` compares `argv[1]` against `--help`, `-h`, `--version`, `list`, `export` and `import` in turn. Each command then calls `parse(argc, argv, known)`, which starts at index 2 and fills a struct of positionals and a map of options. Each command checks its own positional count. `list` maps `--by` through a hand-written if/else, and `exportTo` splits `--fields` inline with a local `sameText`. It also counts UTF-8 lead bytes for `--separator`. The help text is `kUsage`, a separate literal. Output goes through a file-local `writeOut`, and through an `OutputSink` class defined in the middle of the file.

The real trouble is duplication and coupling, not a bug. The list of known options, the usage lines and the dispatch branch for a command sit in three separate places. "Unexpected argument" and "needs a file name" checks are repeated. Choosing a value from a few words is written once for `--by` and once for `--format`, and each copy builds its own error message.

My plan is a table of commands. Each entry holds a name, the options the command knows, its usage lines and a run function taking already-parsed arguments. The usage text is built from the table, and dispatch loops over it. That makes a new command one entry. Parsing moves into its own class that takes the words after the command name. `UsageError` and `OutputSink` move to their own headers so other code can use them. `list` also writes through an `OutputSink` on `-` instead of `writeOut`, so the stdout writing of `list` and `export` and its "cannot write to standard output" error live in one place. I'll add a small template, `chosen`, that maps an option's word to a value. It builds "X, Y or Z" from the choices, so "--by is name, firstname or city, not '…'" and "--format is csv or vcard, not '…'" come out as before.

A simpler route would be to keep the if-chain and only factor out helpers. That leaves usage and dispatch apart, which is the main cost, so I prefer the table. Case-insensitive field matching and UTF-8 length checking move to `base::sameName` and `base::utf8Length`. Those probably need adding or checking in the base library, to confirm they match the old byte-wise `tolower` compare and the lead-byte count.

The order of checks has to stay, because the first mistake is the one reported. In `list`, extra arguments are checked before `--by`. In `export`, the file argument comes first, then `--format`, then the separator and fields, and only then the vcard conflict. In `import`, the file argument comes before `--format`, and `openInput` does the stat checks after that. `fileArgument` reports a missing file before an extra one, as the old size checks did. The argument class must keep what `parse` does now:
- an unknown `--name` fails at once, even if a later word is also bad;
- `--=x` and a bare `--` both report "unknown option --";
- a lone `-` is a positional;
- a word after an option needing a value is taken as that value, even `--`;
- a repeated option keeps the last value.

The new source files need adding to the build, and that still needs a look. The tests should check every usage message word for word, each with exit 2 and empty stdout. The cases include an unknown command, unknown options in their various dash forms, the first of two mistakes winning, a missing value, bad choice values including an empty one, extra arguments, missing file names, bad or empty field names, a long separator, and the vcard conflict. They also include a missing import file and a directory as the import file. A second test should check that options work in any position and that the last one given wins.